The helpers that back the default process checks have misleading names. The one that looks for another running velmor only counts processes owned by the current user, but its name doesn't say so. The generic liveness check also reads oddly next to it. The /proc path for each entry is also assembled twice from mixed literal types. I want clearer names and tidier path handling, with behaviour unchanged.

Today `isRunning` treats a pid as alive unless `kill(pid, 0)` fails with ESRCH. It also treats out-of-range pids as kept. `anotherVelmorRuns` walks /proc, skips itself, non-numeric entries and anything whose owner uid isn't `getuid()`, and then compares the trimmed `comm` to "velmor". The uid filter is the part a reader of `Processes::system()` can't guess from the name, and it matters when reasoning about leftover cleanup on multi-user machines. So I'll rename these to `processRuns` and `anotherVelmorOfTheUserRuns` and update the one place that wires them into `Processes::system()`. They look file-local, but I still need to grep for other users of the old names, such as tests or a header, before relying on that.

While I'm in `anotherVelmorRuns`, I'll build the per-pid folder once as a `QString` using `QStringLiteral("/proc/")`. I'll then derive the comm path from it, instead of concatenating `u"..."` char16_t literals with `QString` twice. That removes the duplication and avoids depending on the char16_t `operator+` overloads, which I'd rather not assume exist in every Qt build this compiles against. The checks themselves stay identical: the self pid, the pid bound, the uid comparison and the comm match. Existing tests that inject fake `Processes` shouldn't notice. A test that exercises `Processes::system()` should still report the current process as running and an impossible pid as kept.